The tag reader handles the first and second dash after "<!" in two separate branches that repeat the same logic. I want them folded together so the comment-opening rule lives in one place and cannot drift apart, with no change in behaviour.

Right now `MarkupDeclarationOpen` and `MarkupDeclarationOpenDash` are separate cases with almost the same body. Each advances `at` on a dash and otherwise drops to `BogusComment` without consuming the character. The only difference is the next state after a dash: the first goes to `MarkupDeclarationOpenDash`, the second to `CommentStart`. The comment "Only "<!--" starts a comment..." applies to both, but it sits above only the first. I'll let the first case fall through into the second and pick the next state with a ternary on `state_`. I could track a dash counter instead, but that needs another member for something the two existing states already encode.

Because `state_` persists between `Read` calls, "<!-" and "-" arriving as separate pieces must still reach `CommentStart`. Behaviour should not change. Tests should pin down four cases: "<!--" reaching comment handling, the split-piece case, and both "<!x" and "<!-x" ending as bogus comments closed by the next ">".